Two problems in grade import. First, a grade CSV that was opened and saved in a spreadsheet comes back with its signs mangled: "2+" becomes 2 and "3-" becomes -3. On import these silently overwrite the correct stored grades. When an imported grade differs from the stored one only by its sign, the user should be asked before the stored grade is replaced.

Second, a VXNX grade archive should be refused before anything is unpacked if its directory already declares sizes that are too large. The refusal message should name the oversized entry, or say that the archive as a whole is too big.

In `ImportVXNX` the size bound is only enforced while entries are actually decompressed. The password loop, `checkAll` and `read` each pass `kVXNXMaxEntry`, and only when one of them fails with `tooLarge()` does the user get a message. That message says the archive "contains a file" that is too big, without saying which one. Nothing looks at the sizes the zip directory declares up front, and nothing caps the total amount unpacked across the password attempts, the full check and the final read.

For the archive, I want to check the declared sizes right after the comment and count checks, before the password prompt. I'll use `declaredSizesWithin(kVXNXMaxEntry, kVXNXMaxEntry)`: a per-entry bound and a whole-archive bound, both the same constant. I'll also set a total limit of three times that constant, since the archive is read up to three times. Both refusal paths, the early one and the later `tooLarge()` one, should share one message builder.

That builder asks `tooLargeEntry()` for the offending name. If there is one, the message names it. If not, the message speaks of the unpacked total. A hostile or odd entry name could be very long, so I cut it to 80 characters and add an ellipsis. Like the old message, it sets `L.Verworfen` and returns true, so the import reports a refusal rather than a broken file.

For grades, the stored entry cache in `EintraegeVon` only keeps ID and Text. It has to read `Note` as well, so that `SchreibeEintrag` knows the stored grade without another query. `NurVorzeichenAnders` reduces both values to their level by stripping leading and trailing '+' and '-' and trimming. It is true only when that level is non-empty, both levels are equal, and the trimmed originals differ. So "-3" against "3-" and "2" against "2+" count, while "2" against "2" does not, and neither does a bare "+" against an empty value.

The decision to keep the stored grade is taken only when a row exists, a callback is set, and the callback declines. Without a callback the old behaviour of overwriting stays. When the grade is kept, `Note_N` must not be written either, and the cache must keep the old grade rather than the imported one, so later rows of the same key compare against what is really stored. A rollback already drops the cached half-year, so that path needs nothing new.

The test should cover both choices on the grade side. It exports a CSV, edits ";3-;" to ";3;", and takes everything over through the staging table. The callback should be asked exactly once, for "MA: 3 über 3-", and the stored grade must end up "3" or "3-" depending on the answer. The small cases of `NurVorzeichenAnders` are worth pinning directly. On the archive side, probably an archive whose directory declares an entry over the bound, checked for the named-entry message appearing before any password prompt, and a long entry name checked for the truncation.